A picture that passes judging still reaches the decoder with all its metadata, and that metadata can cost far more than the pixels. A 1 x 1 PNG carrying ten compressed texts of 7.9 MB in 78 KB takes seconds and hundreds of megabytes to decode, and 999 of them exhaust the memory. Repeated pHYs chunks cause one warning each. A JPEG of 100,000 empty comments takes 13 s. The decoder should be handed only what draws the picture. Accepted files must still decode to exactly the same pixels and dots per metre, and every image of an icon must still be read.

Today `judge()` fetches a verdict and checks it. It then reads one image through `file.reader()` and compares that image's size. Nothing checks what bytes the reader was handed, and only the first image of an icon is ever decoded. A PNG padded with zTXt chunks, or a JPEG with thousands of comments, passes `judgePng` and the JPEG checks with the verdict Read. Every byte then goes to Qt, which inflates each compressed text, joins every comment into the image's text and warns once for each repeated chunk. The limits on bytes, pixels and inflated rows all hold, but the metadata sits outside all of them.

Refusing such files is the wrong fix. Honest encoders write pHYs, JFIF heads, EXIF blocks and comments, and Qt itself writes a 14-byte JFIF head first. I also can't ask Qt to skip text. So the judge should build the stream the decoder reads: the critical chunks whole, so each CRC still holds, and the chunks that change the pixels. For a PNG those are IHDR, a PLTE before the image data, IDAT up to the end of the zlib stream, IEND, and the first tRNS and the first pHYs. For a JPEG, the first JFIF head and the first Adobe head of at most 14 bytes stay, because the Adobe transform decides whether the samples are RGB. The judge side gets an `Excerpt` that copies only once something is dropped, and `judgePng` reports a `drawn` stream through a `PngStream`. The reader should read from a QBuffer over that stream. Meanwhile `file.bytes()` must still return the file as given, and I'll assert that too.

In the test I want to state the rule independently rather than reuse the judge's walker. A small `metadataIn` walks the handed stream and lists every chunk or segment that breaks the rule. For a PNG it needs to know where the IDAT compressed stream ends, so a tiny zlib inflater, `ZlibEnd`, feeds it the IDAT data. That means the test now includes zlib.h, and the test target's linking still needs a look. For an icon, it follows each entry's offset and size and checks each embedded PNG or JPEG. A BMP holds nothing the decoder reads.

Equality of size is too weak. I'm adding a `pixelsOf` column with a file that decodes to the expected result. `imagesOf` reads every image of a reader until one fails, and each image, with its dots per metre, must equal the plain file's. For metadata that is simply junk, the plain file is the picture without it. Where the kept part matters, the reference keeps it: one 300 dpi pHYs for the repeated one, and the file itself for the JFIF head at 300 dpi with its announced thumbnail and for the Adobe head in RGB. For the Adobe case I first verify that it really decodes differently from the YCbCr photo, otherwise the case proves nothing. An EXIF orientation of 90 degrees is dropped but compared against the whole file, since Qt does not turn the picture by it.

There are several edge cases. IDATs past the end of the stream and PLTEs after the image data are dropped. Padding to just under 16 MiB with one tEXt chunk must still be Read. JPEG segments are sized so their count stays under `PictureFile::MaxBytes`. An icon whose two entries name the same 9 MB stream would be walked and decoded twice, so it should be TooMuchData. An icon mixing texted PNGs with a bitmap must decode all four images.

The check on the handed stream has to run before anything is decoded, because with 999 texts the decode itself is the failure. The start-up tests and the benchmarks get matching cases, so the logo and window-icon paths are covered too.